The install NGINX header re-exports the platform's NGINX and certificate paths from ops into the install namespace. This gives each path two names and makes the header depend on ops/paths.h. Callers should refer to those paths only by their ops names. The header should keep just its own NGINX content.

Right now the header includes ops/paths.h and has a block of using-declarations. That block pulls kNginxDir, kNginxMainConf, kNginxSiteFile, kSelfSignedCert, kDhParamFile, the snippet paths and the two self-signed key paths into zelk::install. So install code and tests write install::kNginxSiteFile for what is really ops::kNginxSiteFile. A reader can't tell where a path is owned, and anyone who includes the header also gets ops/paths.h whether they need it or not. I'll delete the using-declarations and the include. The header keeps only what it defines, such as kAmqpInclude and the conf text. I prefer this to keeping the aliases, because one spelling per path is clearer than two.

Every user then has to include ops/paths.h itself and qualify each path as ops::. That covers the snippet writer and IncludeAmqpSnippet, the default-site unlink, NginxRemove and NginxCleanup, and the install tests. Other users of the old install:: spellings probably exist, so I still need to search for them. The compiler will catch any I miss, and no behaviour changes. The existing install and remove tests should still pass, with their file reads and existence checks now written against ops:: paths.